The trend chart of KALU inputs gives no sign of when the answers start coming from a different module. The curves just run on, so a jump caused by switching modules looks like a real change in the measured values. The chart should mark where the module changed and keep each mark only while it lies inside the shown time window.

Today TrendModel holds only rows of values in points_. trim() drops rows older than the window measured back from the last point. add() empties points_ when the clock steps back. Nothing records which module answered, so the chart cannot show a switch. I want the model to remember the current module address and push a mark (time, new address) when the address differs from the previous one. The very first module, while module_ is still -1, leaves no mark, because there is nothing to compare it with. The marks need the same lifetime as the points. trim() should pop marks older than the same oldest bound, and clear() should empty them too.

The clock-step-back branch in add() should call clear() rather than points_.clear(). Otherwise marks from the old timeline would stay behind with no points around them. module_ survives clear(), so a change after a reset still leaves a mark, which is probably right. The chart window has to draw these marks as lines, and the caller has to call setModule before each answer. Tests should check these points:
- the first setModule leaves no mark;
- a change of address leaves one mark, and the same address again leaves none;
- marks are trimmed together with points;
- a clock step back drops the marks.